Listing the bases in the QA folder picks up every entry whose name matches *.QA, including FIFOs, sockets or devices. Opening one of those can block the game or feed it data without end. Only real regular files, after following links, should be offered as bases.

ListBases sets a QDir with the *.QA name filter, matched without regard to case, and a filter of Files, Hidden and System, then returns entryList() as it is. The System flag is what lets special files through. A FIFO named like a base ends up in the list, and the reader behind it can then hang. Dropping System from the filter looks like the simplest fix, but I'm not sure how QDir treats symlinks and broken links under that flag, and what matters is the target after following links. So I keep the filter as it is and check each name with the shared helper SafeFile::IsRegularFile. The base readers go through SafeFile too, so the listing and the loading agree on what counts as a base.

The check goes on dir.filePath(name), not the bare name. The returned names keep their original case and stay unsorted. A test should put a regular file, a symlink to one, and a FIFO named X.QA in the folder, and assert that the FIFO is left out and the other two remain.